On X11, waiting for input through the SDL event layer costs far more CPU than it should. The program waits once per spoke. Each wait goes through SDL's own event wait, and that wait reads the X connection several times on every call. The result is that an idle or lightly busy program spends most of its CPU time inside those waits. The wait should be cheap on X11: sleep until the connection has something or the timeout passes. Timeouts, timer deadlines, signal checks and event delivery must behave as they do now. Other platforms should keep their current behaviour.

Right now both `PumpFor` and `WaitAndPump` call `SDL_WaitEventTimeout(nullptr, wait)`. The wait is capped by the timer deadline, and in `PumpFor` also by `kMaxWaitMs`. After the call they record `last_poll_ms_` and then call `Pump()`. `WaitAndPump` stops looping when the wait returns 1. That return value and the `last_poll_ms_` update are what the rest of the class relies on. So any replacement has to keep the contract: wait up to `ms`, return 1 when an event is queued, and always refresh `last_poll_ms_`.

The cost comes from SDL's wait reading the X connection several times on every call, and at one wait per spoke that adds up. I want to sleep on the X socket myself with `poll`. I only want SDL to pump when something has actually arrived or is already buffered. I'll put both call sites behind one private `WaitForEvents(int32_t ms)` so the two loops stay identical. The fallback is simply the old `SDL_WaitEventTimeout` path, used unchanged when X11 isn't available.

I need three things from the window: the `Display*`, its file descriptor, and a way to check Xlib's queue. `SDL_GetWindowWMInfo` gives me the display when the subsystem is `SDL_SYSWM_X11`. I'd rather not link against Xlib, so I'll resolve `XConnectionNumber`, `XEventsQueued` and `XFlush` with `SDL_LoadObject("libX11.so.6")` and `SDL_LoadFunction`. All of this sits in a `struct XConnection` held by a `std::unique_ptr`, and its destructor unloads the library. That means the header needs `<memory>`, a forward declaration, and an out-of-line `~SdlEvents()` defined where the struct is complete. I'll also delete copy operations, since the class now owns that handle. Everything is guarded by `SDL_VIDEO_DRIVER_X11`. If any step fails, such as a null canvas, a non-X11 subsystem, a missing library or symbol, or a negative fd, `x_` stays empty and the fallback runs.

The ordering inside the fast path matters. First, if SDL already has queued events (`SDL_HasEvents`), return 1 without sleeping. Second, Xlib may already have read events into its own buffer, and `poll` on the socket would not see those. So I call `XEventsQueued(display, QueuedAlready)` and only poll when it reports zero. Before polling I flush with `XFlush`, so any requests still sitting in the output buffer are sent before I block. If `poll` returns 0 (timeout) or a negative value (a signal, say), I return 0 and let the caller's loop re-check `QuitSignals` and timers. Otherwise I call `SDL_PumpEvents()` and report whether anything ended up queued. It's possible the socket was readable but nothing SDL cares about arrived. In that case I return 0, and `WaitAndPump` keeps waiting on its remaining budget, which is what I want. `last_poll_ms_` is refreshed after the poll and again after the pump.

One thing still needs a look: whether other sources feed SDL's queue without touching the X socket, such as joystick or other subsystems. Those wouldn't wake the `poll`. Probably that's tolerable, because `PumpFor` caps each wait at `kMaxWaitMs` and the loops call `Pump()` afterwards. Still, I should check what this program actually enables.

For tests, a headless or dummy-driver run should go through the fallback and keep today's timing. Under X11 I want to pin down four things. A key press during `WaitAndPump` returns promptly and gets delivered. An event already in SDL's or Xlib's queue returns 1 without blocking. A timeout returns 0 after about `ms`. A raised quit signal is noticed within the `kMaxWaitMs` cap. CPU use while idle should drop noticeably compared with before.